The tape window still works directly on Memo1's underlying text document and its text cursors. It reads the selection, selects groups of five and punches holes that way, and the tape model listens to the document too. So the tape depends on how the memo stores its text, and not on the memo itself. The tape should follow the memo through the memo's own interface: its text, selection, cursor position, edits with their undo steps, and change notifications. Behaviour must stay the same: selection sync in both directions, and one Ctrl+Z per punched hole.

Today TForm2 builds its TTapeModel from memo1.document(). In Synchronize it takes Memo1_.textCursor() to read selectionStart, selectionEnd and position. In PaintBox1SelectionChanged it builds a QTextCursor on the document, sets a position, moves with KeepAnchor so the anchor lands on the right end, and calls setTextCursor. In PaintBox1Punch it reads document->characterAt(position) and swaps that one character inside a beginEditBlock/endEditBlock pair. Its connections name QPlainTextEdit's signals on memo1 and memo3. The form therefore knows the memo is a QPlainTextEdit over a QTextDocument, and the model knows it as well: it forces a document layout and listens to contentsChange.

I want the memo to be the only thing that knows where its text lives. Every read of text, every selection change and every edit should go through it. The model then takes a const TMemo&, reads a string view of the text and connects to a contents-change signal on the memo. The form asks the memo for selection start, end and cursor position, sets a directed selection on it, and replaces a range with an explicit undo kind. For the punch, the undo kind is a separate step.

I could keep passing memo1.document() around and only tidy the cursor code. That would leave the document as the real interface, and undo grouping would stay a concern of each caller. I could also expose textCursor() on the memo and let callers keep using cursors, but that is the same coupling under another name. A small set of memo operations keeps the rules for anchor direction and undo in one place. The signal connections on memo1 and memo3 then name the TMemo class rather than QPlainTextEdit. I keep ensureCursorVisible as it is.

Direction matters when the tape selects. When several columns are selected and the tape's current column is the first one, the anchor must sit at End(last) and the cursor at Start(first). Otherwise the anchor is at Start(first) and the cursor at End(last). Synchronize relies on this when it reads back whether Position() equals the selection's start. Selecting_ must still wrap the memo calls, so the cursor and selection signals the memo emits do not echo back into the tape. In the punch, the position comes from the model's bit positions and should lie inside the text, so indexing the view there is fine. The anchor and current column are captured before the edit, and the tape's selection is restored after Flush. One thing to check in the model: characterCount counted the document's trailing paragraph separator, and a plain string size probably does not. Bounds that used it, such as the end-of-text column span in ReplaceInPlace and the end in BitPosition, should still cover every character.

Beyond this file, the tape model's constructor, header comments and forward declarations change to the memo. The tape tests stop building QTextDocuments and use a helper that makes a TMemo holding the text; their edits go through the memo too, where they used a QTextCursor before. A UI test that connects to QPlainTextEdit::textChanged on the memos needs the memo's signal instead. The memo class itself has to provide the selection accessors, the directed selection setter, the text view, the replace with an undo kind, and the contents-change signal. I still need to confirm those are in place.

Tests should pin down several things. Column positions and ColumnAt should give the same answers on a memo as they did on a document, including an empty memo returning -1. Edits reported by the memo should keep the columns current. A selection made on the tape should give Memo1 the right range and cursor end in both directions. A punch should flip exactly one character, be undone by a single Ctrl+Z, and leave the tape's selection where it was.